Several test files each carry their own copy of the same helpers. There is a gtest PrintTo for automation::Variant, a do-nothing Dispatch implementation (called TestDispatch, NullDispatch or DummyObject depending on the file), and a function that runs a call and returns the AutomationError number it raised, or 0 if none (called ErrorOf or ErrorNumberOf). These copies have already drifted in names and in the output they produce. One shared set of test-support helpers should be used everywhere, so that failure messages and error checks behave the same in every test.

This Variant test file currently defines three things inline. One is an automation::PrintTo that prints "Array of " plus the type name and then the ToText form in parentheses, and it swallows the AutomationError if the conversion fails. The second is TestDispatch, whose Invoke returns an empty Variant and whose GetIDsOfNames returns an empty list. The third is ErrorOf, which takes a std::function<void()> and returns e.number() on AutomationError, or 0. Other tests repeat these with different names. The packed-record test has a richer PrintTo that prints array bounds and scalar values. Defining PrintTo for the same type in several test translation units is also fragile: if any of them are ever linked into one binary, the duplicate definitions collide.

I plan to move all three into support headers under tests/support: error_of.h, null_dispatch.h and variant_printer.h, in the ledgerwick::testing namespace. This file then pulls them in with using-declarations for ErrorOf and NullDispatch. TestDispatch becomes NullDispatch in the object-sharing and equality tests. Those tests only depend on the object's identity and use_count, so a shared null dispatcher is enough. The includes of functional and ostream are no longer needed here because they were only there for the local helpers. I am choosing shared headers over keeping per-file statics because the copies have already diverged. The server dispatch test's ErrorOf also mapped kj::Exception through AutomationError::FromKjException, and it will now route through the shared helper instead.

That server change is the edge case to check. The shared ErrorOf probably needs to handle kj::Exception the same way, or those tests lose coverage. I also need to decide which PrintTo behaviour wins and make sure the ToText failure path still prints only the type and the opening parenthesis. I don't expect any test assertions to change. The existing tests should pass unchanged, and their failure messages should read the same in every suite.